The Gui layer's helper names mix naming styles. The event-binding helper and the ListBox heading and cell accessors (on, setHeading, setCell, heading, cell), along with contentArea, use lower camel case. Their neighbours, such as DeleteAllRows, AddRow, LastIndex, ListCount and NumberText, are capitalised. Callers and tests should use one consistent capitalised style so the API reads uniformly and these names stop clashing with Qt's own lower-case methods.

Today the zero-function table code binds its calculate button with Gui::on, and it fills the ListBox through setHeading and setCell, right beside DeleteAllRows, AddRow and LastIndex. The project's own wrapper methods are otherwise capitalised, while Qt methods like setText and windowTitle stay lower case. These few lower-case names blur that split, so the Gui wrappers are renamed to On, SetHeading, SetCell, Heading, Cell and ContentArea. I am renaming rather than adding capitalised aliases beside the old names, because aliases would leave two spellings in use and the inconsistency would survive.

Since nothing changes behaviour, the work is mechanical but wide. Every caller has to move together or the build breaks. That includes MathAnal::Definition, the Reset and Append helpers here, MachineryWindow, Isochore (including its using-declaration of Gui::on), and the zero-table tests that read Heading and Cell. Other windows probably call these names too and still need a look. The existing tests already check the headings, first and last cells and the content-area size, so they should pass unchanged apart from the new spellings.